The global image converter and the listener for the engine's diagnostic messages are kept in a separate globals object, apart from the rest of the render-state process-wide state. I want all of that state kept together so that tests see one place. A test reset must keep the converter and the installed listener, because the engine's start-up and shut-down own them, and tests that capture diagnostics must keep working.

Today SgImageConverter reads and writes its global instance through SgRenderGlobals::Get().m_pkImageConverter. Report pulls m_pfnDiagnostic from the same object and returns early when no listener is set. Everything else the render-state classes share, such as default properties, the material counter, live renderers and live blit sources, already lives in SgRenderStateGlobals, whose header says it exists so tests can reset it. I am moving the converter pointer and the diagnostic function pointer into that struct, with the same names and null defaults. This file then only swaps the include and the three Get() calls. The test helper RenderHookRecorder, which installs and restores the listener, follows along. Other users of SgRenderGlobals still need a look before I decide what stays in it.

The catch is ResetForTests. It assigns a fresh SgRenderStateGlobals, and a naive reset would null the converter. That would lose the one reference SetImageConverter holds, GetImageConverter would return null while the engine is still running, and a recorder's listener would vanish mid-test. So I treat these two like m_kLiveBltSources: build a fresh object, copy across the live list, the converter and the listener, then assign it. The header comment should say these stay because start-up and shut-down own them. A test should pin down that after ResetForTests the converter pointer is unchanged and a listener installed beforehand still receives a Report message.